Making an animation writes to the output file from too many places. The GIF assembler writes straight into the output. A cached copy is copied over it. The Max-size search places its own attempt. WebP and PNG go their own way. So a make that fails or is stopped partway can leave a half-written file where a good one used to be. A cached copy that vanished or is damaged is not reliably made again. The output should be touched only once, with a finished file. The input checks should run once, before any work, for every output kind.

Today makeAnimatedGif calls makeGifOnce, and makeGifOnce does everything. It checks the row count, the output name and the size texts. It builds the frame values and runs checkOutputIsNoInput. It sends WebP or PNG to makeOtherAnimation. For a GIF it then writes the output in one of three ways: early->finish(output, cached, ...), makeWithinBudget(..., output), or writeAnimation. writeAnimation either copies the cached file over the output or has AnimationAssembler save directly into it. When the save fails or is cancelled, nothing cleans up the output, so a half-written GIF can replace an earlier good one. On top of that, the lost-frame-cache retry loop in makeAnimatedGif calls makeGifOnce again, so every retry redoes all the validation.

The root cause is that writing the output is spread through every branch. I want each branch to produce a finished file somewhere else and report it. A ReadyAnimation carries the path, whether it is a kept copy, and the cache path where the result should be kept. A single step then puts that file at the output with placeOutput. For the plain path, assembleAnimation saves to uniqueTempAnimationPath(options.tempFolder) and removes that file if the save fails. makeWithinBudget stops writing the output itself: it returns a BudgetMade, and a kept budget file becomes a ready animation with kept set. The old budget-local placeOutput goes away, so the shared one has to cover renaming, copying and permissions. I still need to check that it does.

I also considered keeping copyCachedAnimation at each site and only adding cleanup on failure. That would leave four writers to the output, each with its own edge cases. I prefer pulling validation into planMake, which returns a MakePlan holding the output kind, frames, size, style, lossy, loop count and budget. Then makeFromPlan does the work, the window, preview and CLI can all share one plan, and the lost-cache retries no longer re-check anything. makeAnimatedGif becomes a thin wrapper that plans and then calls makeFromPlan. sizeBudgetFor moves over with the plan.

Kept copies have an edge case. A file found in the temp folder can disappear or turn out damaged before it is placed; closing the window deletes the temp folder. makeOnce therefore tries with useKept true first. If placement fails with FileReadFailed and the ready file was a kept copy, it produces again with useKept false. The second pass never uses a kept file, so the loop ends. The trailing error after the loop should never be reached. Progress needs care as well: the assembler no longer forwards 100, because that value belongs to the placement. After placement I read the size from plan.output, and countMadeFrames fixes the frame count for WebP.

Other parts have to change with this. produceOtherAnimation must take the plan and useKept, and use the OutputKind instead of suffix checks. EarlyAssembly::finish should return a ReadyAnimation rather than writing the output. The budget search has to hand back its chosen file rather than renaming it into place. The report no longer takes its settings from options: it uses plan.lossy, style.colors and plan.size. Callers that passed options.colors and dither need checking, since planMake now folds those into the style.

Tests should cover several behaviours:
- A cancelled or failing assembly leaves an earlier output byte-for-byte intact and leaves no stray temp file.
- A kept animation deleted or truncated before placement is made anew and reported normally.
- A budgeted GIF reports its attempts and the correct byte count.
- planMake reports its errors in the documented order: too few rows, no output name, bad size, output colliding with an input, then an unreadable Max size for a GIF only.
- Progress reaches 100 exactly once, during placement.
- A WebP make still reports its frame count.